When a file has to be written over in place (it has hard links, belongs to someone else, is reached through a symlink, or cannot be replaced by a rename), its old text is only saved after a write has already failed and putting it back has failed too. If the disk is full at that point, or the process is killed partway through, the old text can be lost. Instead, the old text should be safely kept somewhere before the file is touched. If that cannot be done, the file should be left exactly as it was, and the error should say so.

Today the in-place path writes the new bytes straight over the file. If the write fails, for example partly written and then ENOSPC, it tries to put the old bytes back, retrying and letting the file system commit in between. Only when that keeps failing does it save the old bytes to a rescue file, first beside the file and then in the temporary folder. Its error then says the file was damaged and names the rescue file. If neither folder takes the copy, the error says the old contents are lost. So the copy is made at the worst moment. The disk that just refused the new bytes is the same disk that now has to hold a second copy of the old ones. And a process killed between the first write and the rescue leaves nothing at all.

I want to turn the order around: make a backup of the old text first and write over the file only after that. The backup goes beside the file, or in the temporary folder if the file's own folder takes none. If neither takes it, nothing is written and the file keeps its old text. The error then reads the plain failure followed by ". It was left as it was: its old contents could not be saved first, beside it or in" and the quoted temporary folder. This costs one full copy on every in-place save, even when nothing goes wrong. But it is the only order in which a killed process, or a power cut after the backup is synced, still leaves the old text whole somewhere. Keeping the rescue as a fallback would only keep the old weak path alive.

What happens after a failure mostly stays the same. The old bytes are put back from memory, with the same retries. If they go back, the error is the plain one and the backup is removed, so the folder holds the same entries as before. If they cannot go back, the damaged message keeps its wording but names the backup file, now called `talk.txt.vorlix-backup-` followed by eight hex digits in this test, instead of a rescue file. The backup should still be created with mode 0600.

Because the backup is written with pwrite, every pwrite fault in this test shifts by one. pwrite 1 is now the backup, the short write of new bytes is pwrite 2, and the failing put-backs start at pwrite 3. The fallback cases are no longer driven by how many put-backs fail. Instead openat_tmpfile faults decide them: openat_tmpfile 1 refused sends the backup to the temporary folder, and a count of 2 refuses both folders. That holds only if calls on both folders share one counter, which I believe is how the backup file is opened, but I still need to check that against the new backup code. The header's map of outcomes already has its in-place row say that the old text goes to a backup first.

In the test I rename the case and the regex to match the new meaning. In the put-back rows I now check that the folder entries are unchanged, which proves the backup was removed. In the damaged rows I check that the target really differs from the old text, so a fault that hit nothing cannot pass unnoticed. I also check that the backup holds the old text exactly, and that it shows up as a new entry beside the file only when it was placed there. In the untouched row I check that the target still holds the old text and that no entries were added.

Finally, the log check. It used to look for "pwrite 2 No space left on device", plus syncfs where present. With faults now varying by row, I derive the expected log line from the last fault in each row, joining its call and number with a space. That confirms the deepest fault in each scenario was actually reached. The temporary folder must be empty at the end of every row once any backup there has been removed.